The line-end behaviour of the file reader and the small text helpers (finding a character from a position, deleting a run of characters, testing whether a character is present, padding to four digits) are checked only by hand-written cases in the C++ tests. I want them checked from the plain-text tables like the other primitives, so new cases can be added without touching C++. The old hand-written cases should move into the tables.

Today TMFile's line splitting is checked by a struct-array test that feeds bytes through a helper and compares the resulting lines. TxTools' FindChar, DelCharsFrom, ContainsChar and PadLeft('0', 4, 4) are checked with fixed EXPECT calls in the same C++ file. The table-driven file already maps names to lambdas with an argument count, using helpers such as Number and YesNo and a FakePlatform. So what is missing is entries in that map, plus a helper that reads a file's lines.

For file lines I build a FakePlatform, put the bytes under a fixed path, and open a read-only TMFile there. Then I call ReadLine with "\r\n" until it returns false and return the collected Texts. This covers the old cases: empty input, LF alone, a missing final line end, a lone CR staying inside its line, "a\r\r\n", and an embedded NUL. The table format must carry CR, LF and NUL bytes; that needs a look in the table parser. FindChar takes the character as a[1].at(0), which throws on an empty cell. PadLeft keeps the fixed fill and widths, because that is the only use tested. Negative start positions, as in DelCharsFrom(-1, 3), depend on Number parsing a minus sign; that probably works.

After this the C++ line-end and TxTools tests go away, along with the TxTools include there. The file's header comment should point to tests/tables/files.txt. The tables should repeat every removed case exactly, including -1 results from FindChar and the "0000" result for empty input.